Waveform transfers from the instrument break over network links. A read that ends early is treated as the end of the block. The WORD-format transfer shifts its samples and then waits out one timeout per missing word. A handle wider than a 32-bit VISA session gets passed on as if it were valid. Converting a .bin onto itself destroys the source. GetDataHead reports success on an empty file or a directory. I want every block transfer to collect the whole block, fail promptly and clearly when it stops, and refuse these bad inputs. The header should document all of this.

As the header now reads, the instrument functions refuse only the handle 0 and pass any other value straight to VISA. Where unsigned long has 64 bits, a value with high bits set would probably be truncated to some other 32-bit session. I want such handles refused with -1 and nothing sent, just like 0. Close should describe its -1 case the same way, "a handle the instrument functions refuse," so the two rules stay in step.

The larger problem is how block reads treat a short read. The header says GetScreenWaveformDataToFile reads on only after a full 1024-byte read. Over a network, a read often returns fewer bytes while the block is still coming, so the capture ends early and the file is truncated. SaveScreenWaveformWord is worse. It reads every word on its own, fills a missing byte with 0, and shifts the words that follow. Each word that finds nothing waits out the timeout, so a stalled transfer of many words could hang for a very long time. The fix is to loop each transfer until the announced byte count has arrived. A word, or a peak/envelope sample pair, whose bytes arrive in two separate reads has to be put back together rather than split.

For the WORD case, I'd rather end at the first read that delivers nothing than keep polling. That costs one timeout, returns -1, and keeps what arrived, with a lone trailing byte stored as its own word and *byteLength counting the bytes received. For an odd count I also want to drop the current quirk where the last word swallows the line feed. It should hold one byte with a high byte of 0, and the line-feed check should then look at the real next byte.

Loops also bring a new case. VISA may report success while delivering less than asked, and then nothing more arrives. Returning that success status would hide the truncation. So GetWaveformDataToFile, GetScreenWaveformDataToFile and GetWaveformImage should return -1 there, and keep returning the negative status, such as VI_ERROR_TMO, when that is what the last read reported. Deep-memory captures from GetWaveformDataToFile can arrive slowly enough that a read times out with data in hand. It should read on in that case, accepting two timeouts for a block that truly stops. The screen capture is small and can stop at such a read. The header check gets spelled out so callers know exactly what counts as malformed: "#", a digit count of "1" to "9", "A" or "B", then that many decimal digits.

The file helpers need the same care. If BinSwitchToCsvFun is given the source itself as the target, it truncates the source before reading it. That holds under any name or through a link. It must detect same-file identity, not compare strings, and leave the source untouched. A directory as the source should fail as unreadable. GetDataHead should return -1 when it finds no record at all, as with an empty file or a directory, rather than 0 with nothing filled in.

Tests should feed a mock VISA that delivers a block in uneven pieces, including a split word and a split sample pair, and compare the result byte-for-byte. They should also cover a stall after partial success returning -1, a stall with VI_ERROR_TMO returning that status, and an odd WORD count with and without the trailing line feed. Further cases are a handle above 32 bits returning -1 with nothing sent, a malformed header such as "#0" or non-digit counts, conversion onto a hard link of the source, and GetDataHead on an empty file.